When saving over an existing tree document fails partway through, the earlier file on disk gets damaged or truncated, and the user loses work. A failed save should leave the previous document exactly as it was. It should also leave no stray temporary files in the folder and show a single error message.

The test setup gives me a failure I can trigger on purpose. The writer refuses a leaf texture name that contains a line break, because it cannot store that name faithfully. If that refusal comes after the target file has already been opened for writing, the earlier contents are probably truncated, or a partial document is left behind. The fix I intend is to write to a temporary file in the same folder and rename it over the real file only once the write has fully succeeded. On failure I delete the temporary file. Writing into memory first would also work, but a temporary file plus rename handles failures on disk as well.

Save1 still needs a look to check it reports exactly one message through the recorder and does not also show a second one. The test saves "oak" once and reads the bytes. It then sets leafTextureFile to a two-line name and saves again. It asserts that one message is recorded, that the bytes are identical, and that scratch.Entries() holds only "oak.vhm", which proves the temporary file was cleaned up.